Some test fixtures leave a payment's open amount out of step with its amount: changing O_KWOTA without O_KWOTADOROZLICZENIA, or inserting settlement links with no real payment behind them. Fixtures should keep the ledger consistent so the tests stay realistic and keep passing under stricter consistency rules.

In the triggers test, the tracked-column case for Oplaty runs "update Oplaty set O_KWOTA=60 where O_INDEX=9" and expects one row in Oplaty_hist. That changes the amount but leaves O_KWOTADOROZLICZENIA at its old value. The case just before it sets O_KWOTADOROZLICZENIA to 0, so the row ends up with an amount of 60 and nothing open. For a payment with no links the open amount should equal the amount, and a consistency rule on payments would probably reject this or correct it silently. Other fixtures are being moved the same way: payments get an explicit O_KWOTADOROZLICZENIA, and late settlements go through a real payment settled by the program.

I want to keep this case rather than drop it, because it proves that an edit to a tracked column writes history. So I set O_KWOTA and O_KWOTADOROZLICZENIA to 60 in the same update. The case just before it already shows that O_KWOTADOROZLICZENIA alone writes no history, so changing both in one statement should still produce exactly one history row, and the test keeps expecting a count of 1. I still need to check that payment 9 really has no links in the fixture, because the in-step value assumes none.